The decimal-separator guard tests carry more cases than distinct behaviours. Several startUp rows repeat what a neighbouring row already checks with the same expected outcome. The message test locks in the prompt's exact line layout, so any rewording breaks it without any behaviour changing. We want a leaner suite, in line with trimming elsewhere in the tests, where each remaining row checks something its neighbours do not, and where reviewers and runs are not burdened by duplicates.

Today startUp_data feeds a separator, an answer, whether the question is asked, whether a switch happens, the expected value and the expected writes. "comma, cancel" expects exactly what "comma, no" expects: asked, no switch, "," left in place, no writes. "space, no" and "longer text, yes" follow the same patterns as "comma, no" and "space, yes", just with other non-point text. I am dropping those three and keeping one row per outcome. I am also keeping the rows that catch edge cases: a point with no question, a point with a trailing blank that must not count as a point, and the unreadable setting that is never written back. Merging rows into a broader loop would hide which case failed, so plain deletion is cleaner.

The message slot checks that DecimalSeparatorGuard::lines() has 8 entries, that entries 2 and 6 are blank, that entry 5 is wrapped in parentheses, and that text() splits back into lines(). That pins the layout of user-facing wording rather than guard behaviour, so I am removing both the slot declaration and its body. Whether lines() and text() still have other callers or tests needs a look before anything is done to them. The same trimming goes on in the constants, setup-file and steps tests, so this file should follow the same rule. After the change, startUp should still pin both the switch path and the write-back on restore.